The unicast UDP transport guards the last sender's address with a mutex, as if the receive thread wrote it. It is written and read only in the object's own thread, where datagrams are handed on. That lock is misleading dead weight. The field's threading should be stated plainly.

Today the receiver lambda given to _Link in the CoreNetWorkUDP constructor takes _SenderMutex, stores ip into _LastSenderIp, copies it back out and emits sigReadData with the copy. lastSenderIp() takes the same lock. As I understand UdpLink, the receive thread only fills an inbox and queues deliverPendingDatagrams() onto the owner's thread, and the deliver callback runs from there. If so, every write and read of _LastSenderIp happens in this object's thread and the mutex protects nothing. It also suggests a cross-thread handoff that is not there. So I am dropping the lock and emitting ip directly.

In the header I remove _SenderMutex and note that both the field and lastSenderIp() belong to this object's thread. The arrival hook does run on the receive thread, so I need to confirm nothing there calls lastSenderIp(). MatchAcknowledgements gets the ip as an argument, so it probably doesn't need it. Callers from other threads would then be a race, so that needs a look too. A test should check that after a delivery, sigReadData carries the sender and lastSenderIp() returns it.